The hard-stroke outline sink is nested inside THardStrokes. Since the class is probably exported, the sink's internals probably get exported with it, although they are only an implementation detail of the .cpp file. They should stay internal, and stroking behaviour must not change.

Right now the pieces-cutting sink is a private nested struct, THardStrokes::TSink. It derives from detail::TOutlineSink, and Add builds one on the stack before handing it to detail::OutlineStroke. Because it is a member of THardStrokes, it probably takes on the class's export attributes. That would make its methods and vtable part of the library's public symbols. A member of the class cannot opt out of that cleanly. An anonymous namespace would not work either, because the header cannot befriend a type it cannot name. So I forward-declare detail::THardStrokeSink in the header, make it a friend, and define it in the .cpp. As a free struct it should not pick up the class's export, and as a friend it keeps access to the private state it uses, such as FFailed and the row data.

Moving it out of the class means it loses the unqualified names it used to see. I add a local alias for THardStrokes::TBoxPoint. I still need to check the rest of the sink for other private nested types, like TRowCrossings, that now need qualifying, and rename any remaining mentions of TSink. Output must be unchanged, so the existing stroke tests should pass as they are. Checking the library's exported symbol list would confirm that the sink no longer appears in it.